The extract tool's command line has three rough edges. When `--interval` or `--jobs` gets something that is not a number, the complaint says a whole number from 0 to 2147483647 is needed. Neither option accepts 0, and `--jobs` also has a much lower upper limit, so the message misleads. `--format PNG` or `Png` is refused even though the meaning is obvious. And there is no `--version`. It should print the program name, its release and the licence, and succeed even when other arguments are present, the way `--help` does.

Right now `parseNumber` accepts only plain decimal text that fits an int32. On failure it always names the range 0 to 2147483647, whatever the option. The real limits are checked later, once every argument has been read; that is where "interval must be at least 1" comes from. I don't want to move range checking into `parseNumber`. That would split the check across two places and could change which error wins. Instead `parseNumber` takes `lowest` and `highest` with the old defaults and uses them only to word the message. `--interval` passes 1, and `--jobs` passes 1 and `maxJobs`. The tests expect "from 1 to 64" for jobs, so that is presumably `maxJobs`'s value. `--start` and `--end` keep the defaults, so their messages read as before.

For `--version` I add a `Version` value to `ExtractOptions::Mode`. The parse loop returns it early, right beside the `--help` check, so it behaves like help: it wins over any movie names, and over options unless an earlier one fails to parse. It also sits before the `onlyMoviesFollow_` check, exactly as help does. If both flags appear, whichever comes first is the one reported. The command runner then prints the shared version text under the name "kirimo-extract" and finishes the output the same way the help path does. The help text should list the new option.

In `parseFormat` I lower-case a copy of the text before comparing, casting each byte through unsigned char for `std::tolower`. The refusal message still echoes what the user typed. I still need to check that `<algorithm>` and `<cctype>` are included here. The tests should cover several things. Non-numeric `--interval` and `--jobs` should give the exact new range wording. "PNG", "Png" and "BMP" should each write files with the right extension. `--version`, alone or after a movie name, should exit 0 with empty stderr. Its first line should start with the program name and a digit, and the output should contain a licence line.